The register's record layout is written out as bare numbers all over the reading code: the field count, the byte offsets used when widening 780-byte legacy records into 1020-byte ones, and the positions where each field is NUL-terminated. The same layout is also declared separately elsewhere. If a field width ever changes, these places will drift apart and quietly mangle patients' records on read or rewrite. The reading, widening, terminating and writing code should all follow one shared description of the layout, with on-disk behaviour for existing registers exactly as it is today.

Today the register code knows the record shape in several independent ways. `leggi_blocco` passes a literal 13 as the field count to `vlr_crypto_fread_campi_verificati`. It then widens a legacy record by copying the first 240 bytes and then 9 × 60 bytes to offset 480. `chiudi_campi_registro` hand-places terminators at `i * 60 + 59` for the first three fields, at index 299 of `nome_cannabis_paziente`, and at `480 + i * 60 + 59` for the last nine. `scrivi_registro` counts to 13 and indexes `larghezze(REGISTRO_SOSTANZA_ESTESA)`. None of these numbers is tied to the `archivia` struct or to the width tables, so a change to either would be caught by nothing.

The cause is simply that the layout has no single owner. Since the struct, the width arrays and the file names are moving into one shared header, I want this file to derive everything from those. That means `CAMPI_REGISTRO` for the field count and `LARGHEZZE_REGISTRO_ESTESO` for the widths. For the legacy spread I use the start of the substance field, its legacy width, and the offset just after the wide substance field, with `DIMENSIONE_REGISTRO_LEGACY` as the total.

For terminating fields I could keep an index loop over `larghezze(...)`, but walking `LARGHEZZE_REGISTRO_ESTESO` with a moving pointer is simpler. It sets the last byte of each field in order and needs no special case for the 300-byte field. The same range loop replaces the index loop in `scrivi_registro`. In the legacy spread, the fields up to and including the 60-byte legacy substance keep their offsets. The substance text lands at the front of the wide field, and the `memset` already zeroes its tail. Everything after it shifts by the difference in substance widths. That gives exactly two `memcpy` calls with lengths computed from the constants, not a per-field loop. The per-field loop would be more general, but it is unnecessary while only one field differs between the two layouts.

The edge cases are about equivalence. The new terminator walk is only right if the widths sum to `sizeof(archivia)` and follow struct order. The legacy copy is only right if start-of-substance plus legacy width equals what 240 was, the after-substance offset equals what 480 was, and the remaining length equals 540. If the shared header carries static_asserts for these relations, good. If not, I should add some so the struct and the tables cannot drift. Partial reads are unaffected: `interi` still comes from `letti / REGISTRO_RECORD_LEGACY`, and the 256-record block size for legacy reads stays the same.

In the same pass I switch every use of `Flusso`'s `f` member to `f.get()`. That covers `lunghezza_file`, `leggi_tutti` (size, format detection, `rewind`, and the call into `leggi_blocco`), and it matches the other register sources, which do the same. The `REGISTRO_*` integer constants keep their names here, so the rest of the file reads as before. I still need to check that every other user of `Flusso` in the project no longer touches the raw member.

A test should read a known legacy register and check that each of the 13 fields lands at the right place in `archivia`. The substance field should have its 60 bytes at the front and zeros after. Widened records should survive a `scrivi_registro` round trip byte for byte. Another test should fill every byte of a record with non-zero data and confirm `chiudi_campi_registro` clears exactly the last byte of each field and nothing else. Finally, an extended register read and rewritten should be unchanged on disk.